The benchmarks do not build cleanly once the project's stricter compiler warnings are on. Each timing loop declares a loop variable it never uses, and the throughput figures multiply the signed iteration count by unsigned byte counts. The result is converted back to the signed type the benchmark library expects, and the compiler flags both problems. I want the benchmark source to compile without these warnings, alongside similar cleanups elsewhere, so that warnings can be treated as errors. The reported bytes-per-second figures must not change.

Every benchmark here has the same shape: a range-for over `state` with a variable `_` that the body never reads, then a call to `state.SetBytesProcessed(state.iterations() * ...)`. The multiplier is `kSourceSize` in most of them. That constant is a `std::uint64_t`, 64 MiB. `BM_WritePiece` instead uses a local `bytes` that it adds up from the gathered pieces' `size()`, so it is probably a `std::size_t`. `state.iterations()` is signed and `SetBytesProcessed` takes a signed 64-bit count. Mixing them makes the product unsigned, and that product is then narrowed back to signed. This is exactly what the sign-conversion warnings catch. The unused `_` trips a separate unused-variable warning.

For the byte counts, I plan to add one signed constant next to `kSourceSize`, computed from it with a `static_cast<std::int64_t>`. The four benchmarks that time the whole source can then multiply signed by signed. Casting inline at each call would repeat the same conversion four times, and a single named value keeps the relationship to `kSourceSize` visible. `kSourceSize` itself stays unsigned because the code that creates the source file probably uses it as a size. `bytes` in `BM_WritePiece` is only known at run time, so that one call gets an inline cast. Both values are far below the signed range. For the product to overflow, the iteration count times 64 MiB would have to pass the int64 limit, which no run comes near. The values and the reported throughput stay the same.

For the loop variable, I plan a `(void)_;` statement at the top of each loop body. `[[maybe_unused]]` in the loop header would also work. The statement keeps the familiar `for (auto _ : state)` form and touches each loop the same way. Each loop's timed work stays exactly as it is.

This file is part of a wider warning cleanup: implicit bool-to-int in `count_labels`, and integer products widened to `std::size_t` in constants and a `static_assert`. Those are separate edits. The check is a build with the stricter warnings promoted to errors, with this file compiling cleanly. The bytes-per-second figures should read the same as before at each block size.